A metafile insert printed at high resolution comes out blocky. Loading it for an area, such as an insert printed at 600 dpi, gives its pixels at natural size stretched up, rather than its vectors drawn at the size of the area. SVG drawings are already drawn at the area's size. Metafiles should be too. They must still come out at 24 bits over white, without antialiasing, so that raster operations and hairlines land on whole pixels. They must also still report their natural size.

Today `DecodePictureBytes` asks a picture whether it is `scalable()`. Only then does it use `drawnOnWhite` to draw the picture at the cover size, or at its natural size when the cover is empty. That path is fixed to `QImage::Format_RGB32` with antialiasing on, which suits SVG. `MetafilePicture` does not take it. It hands over no pixels, so it probably ends up drawn once at its natural size and scaled from there. For a 2858×2835 print area that is 378×378 pixels stretched about seven and a half times.

Simply marking metafiles as scalable would draw them in 32 bits with antialiasing. That breaks the 24-bit promise the loader test checks, and it smears raster operations and hairlines. So I am replacing the yes/no `scalable()` with `vectorDrawing()`. It returns an optional describing how to draw: a format and an antialiasing switch. SVG keeps `Format_RGB32` with antialiasing, and metafiles get `Format_RGB888` without it. `drawnOnWhite` takes that style and passes it to `DrawnWithinBudgetOrSmaller`. The size check in `CheckPictureSize` still applies only to non-vector pictures. Every other override of the old method needs a look too.

The test should load the same half-width red rectangle twice: once with an empty area and once with 2858×2835 for `PictureUse::Print`. In both cases it should check 24 bits and a reported size of 378×378. The pixel image should match the area, or 378×378 when the area is empty. The rectangle's right edge should sit at half the image width, with red two pixels inside it and white two pixels outside. That shows the rectangle was drawn crisp at the target size rather than stretched.